When a record's display text is enormous, for example a megabyte-long name, the record chooser's combo box hangs for seconds while it lays the text out. The combo should stay responsive and show long names shortened. Selection and the underlying rows must stay unchanged.

RecordChooser::setSource hands the ordered table model from DB::newOrderedTableModel straight to m_combo. The combo then lays out every display string in full, so one huge name in the table stalls the widget. The rows themselves are fine. Only the text the combo renders is the problem, so I want to elide the DisplayRole and leave the data alone. Truncating in the database or in the table model would also change what other code reads, and I don't want that. The same fix is going into the morphology combo and the table view's sort proxy, and those read the whole text for EditRole.

So I wrap m_model in an ElidedDisplayProxyModel parented to m_model, which ties its lifetime to the model. The combo gets the proxy, but setModelColumn still uses the column index looked up in m_model's record. That works because a pass-through proxy keeps the same columns and rows.

Code that maps combo indices back to m_model rows probably still needs a look, since the combo's model is now the proxy. A test should check that a very long name shows up elided, that EditRole still returns the whole text, and that selection still resolves to the right record.